Scripts can get at the script bridge's internal helpers through the debug library. Called outside a script call, or given the wrong kind of value, these helpers should fail with an ordinary script error. They must not assume their arguments are right and misbehave on bad input.

CallScript reads the current call's name and then pushes the trampoline, with the value at index 1 as the callee's environment, without checking that index 1 is a table or that nothing else sits on the stack. The value-calling helper lives in the engine file as a plain static function. It never checks that a call is in progress, and it never checks that it was given anything to call. Both are reachable as C functions by a script that walks the debug library, so they have to guard themselves. I add luaL_checktype for a table at index 1 and lua_settop(L, 1) in CallScript. The stray arguments are dropped before the name and trampoline are pushed.

I move CallValue next to the other helpers so that it can call CurrentCall(L), which raises a script error outside a call. I also give it luaL_checkany, so an empty stack is an error and not a call with a negative argument count. It also needs a declaration in the header. A test should call each helper through the debug library, outside a call and with wrong arguments, and expect a script error and no crash.